A desktop without energy counters, started in low-impact mode, is told its power reading was "Not read in low-impact mode". That blames the setting for a reading the machine never had. It should say "No power reading on this machine", as it already does when the mode goes on after a poll.

Today `readTelemetry` marks `siliconPowerSkipped` whenever low-impact mode is on, no power is carried, and no earlier read looked for it. Nothing asks whether the machine has counters at all. I want to add a pure virtual to `TelemetrySources` that answers whether the machine has counters this process can read, by looking for them rather than reading them. The skip flag then also requires that answer. Because the method is pure, every implementation has to override it, and that includes this scripted, recording fake.

In the fake I add a `counters` field to `Script` and default it to true. Existing scripts then keep being marked as skipped when they were before, and a script can set it false to model a bare machine. I read it under `mutex_` like the other script fields. I don't route it through `record()`, because it is a look-up, not a read. That keeps the logged read sequences that tests probably assert on unchanged. A test should pin down that low-impact mode from the start, with no counters, is not marked skipped.